Today wind speeds for a site are either a typed list or nothing, and nothing quietly means the stack-derived set. Users need to choose explicitly among three rules for the speeds: the method's own, the stacks', or their own list. They also want to give an optional U* value. The settings panel must show the chosen rule and U*, read them back unchanged, and report a bad U* against the wind speeds field.

Right now TextsOf fills a speedsListed flag from whether settings.speeds holds a value. It copies the floats into doubles by hand for the list text. SettingsOf reads that list only when the flag is set, sorts it without repeats and stores it as the optional. The model no longer works that way. SiteSettings now carries a speedRule next to a plain speeds vector and an optional uStar. So the panel's texts have to carry the rule itself and not a yes/no flag. They also need a U* text.

Going from settings to texts, I pass speedRule through and write the speeds list from the vector whatever the rule, building the double vector directly from the floats. U* becomes position text when present and an empty string otherwise. Going back, I copy the rule, and I parse and sort the list only when the rule is List. That way a junk list under Method raises no problem, since it is never read. U* is read with OneNumber under the label "Wind speeds, U*" and Setting::UStar, only when its trimmed text is non-empty. A blank or whitespace U* then stays unset and is not an error.

I still need to check the SettingsTexts struct, and the widgets that bind speedsListed, so they follow the rule and the new field. Tests should round-trip a full List setting with U*, a default setting and a Stacks one. They should show that an out-of-range U* of 0 is named under its field, that a blank U* passes, and that a bad list under Method is ignored.